When the meniscus and bottom limits table is refused because a low limit is above its up limit, the table is asked again until the entry is valid. In an unattended (batch) run the default answer hands back the same crossed values, so the command loops for ever. Batch runs should treat the refusal as Cancel instead, and the limits should stay as they were.

Today SetMeniscusBottomRanges opens the "set meniscus+limits" matrix and checks the two rows with the crossed lambda: both limits above 0 and low above up. While a row is crossed it plays the error sound, shows "Invalid Entry" under "Input Error" and calls GetMatrix again. With bBatchMode set nobody can change the table, so the same values come back every time and the loop never ends. I make the re-ask depend on !bBatchMode, so in batch mode bOk turns false after the message box. That lands on the existing Cancel path and skips paramVectorToGlobals. I keep the message box so the refusal still shows. I don't special-case the first GetMatrix call, because a batch run whose values fit should still be accepted.

The test turns on bBatchMode and scripts one dialog answer that types 5.99 and 5.98 into the meniscus limit cells of row 1. It then expects the "Input Error" box and runs command 240. It checks that no scripted step is left pending, which proves the table isn't asked a second time. It also checks that fMinMeniscus and fMaxMeniscus keep their earlier values of 5.96 and 5.975.